The decoder and its codec base class mix naming styles for member functions. Some helpers are already snake_case, such as configure, put, acquire, drain, deliver, post_event and stop_now. Others are camelCase, such as setPadding, handBuffer, getFrame, freeFrame, feedAv1, decodePacket, onFrame, streamInfo, inputDone, reportError, onWorker, dropCodecState and commonControl. The free helpers in the C entry-point layer are mixed the same way. Reading and grepping the code is harder than it needs to be. All of these functions should follow the one snake_case convention. Behaviour, locking and error codes must stay exactly as they are.

The decoder file now mixes styles in every path. process calls decodePacket and feedAv1. onFrame calls streamInfo, applyLatency and writeFrame, and it also calls acquire, which is already snake_case. getFrame reads onWorker and then falls through to Codec::getFrame. On the codec side, run calls inputDone, dropCodecState and reportError right beside post_event. None of these are wrong, but two conventions in one class hierarchy make it hard to know the right spelling without looking it up.

The fix is a pure rename to snake_case. It covers the decoder's public entry points (set_padding, hand_buffer, get_frame, free_frame) and its private steps (feed_av1, decode_packet, on_frame, stream_info). It also covers the codec's virtuals and helpers (drop_codec_state, input_done, report_error, on_worker, common_control). I considered keeping the public camelCase names as thin forwarders so callers outside the class are left alone. That would only keep the mixed style alive, and the only callers are inside this project, so I'll rename them outright and update every call site together.

The overrides are the part that needs care. get_frame, free_frame and drop_codec_state are virtuals in Codec, overridden in Decoder. If I rename the base declaration and miss the derived one, I get a quiet new virtual instead of an override. get_frame and free_frame are marked override in the decoder header, so the compiler catches a mismatch there. drop_codec_state is declared override too, which helps. I'll still rename base and derived together, along with the explicit Codec::get_frame and Codec::free_frame calls inside the decoder bodies. The encoder probably overrides some of the same virtuals and still needs a look. The same goes for any encoder calls to input_done, report_error or on_worker.

Other helpers called from the decoder also change spelling: apply_latency and write_frame. Their declarations live elsewhere and have to match. The entry-point layer calls commonControl, setPadding and probably handBuffer through the Decoder pointer, so it must follow. I'll also tidy its own helpers while I'm there: gateControl becomes gate_control and currentDevice becomes current_device. The instance registry functions become add_instance, remove_instance and find_instance, and the port's currentDevice becomes current_device. Each of those has a definition site that needs the same rename.

There are edge cases in spirit, though not in behaviour. The logic is untouched. The engine-owned detection in get_frame still needs no buffer ever handed over, a call off the worker thread, and a second sighting of the pending picture. free_frame still returns success early for buffers already in caller_free_. The error strings passed to done and gate are runtime names such as "hxVpudCtrl". The per-code gate names are built as "hxVpudCtrl." plus the number. None of these derive from C++ identifiers, so fault-injection names used by tests keep working. I'll check that no string or log message spells out an old member name.

For tests, a clean build with every override still binding is the main proof. The existing decoder tests should pass unchanged: frames delivered, padding control, handed buffers, and engine-owned mode switching after two pending queries. A grep for the old camelCase names should come back empty, so none linger in comments or in other files.